The receiver message framer has two hand-written copies of its byte-by-byte state machine: one behind FeedByte and one inside the block Feed. Any fix to the wire handling has to be made twice, and the unit tests never reach the block copy, because their chunked runs still feed one byte at a time. The framer's state is also a bare public int that callers compare with 0. The class also holds sentence-field helpers that have nothing to do with framing. I want one definition of the framing rules that both entry points share, with no loss of block-feed speed, and tests that cover both paths.

Today FeedByte switches on m_nState, from 0 to 6, and writes into m_buffer through m_nIndex. It keeps the packet's type and length bytes in m_nT and m_nL. When the end byte arrives it calls FinishPacket in the .cpp, which checks the checksum and fills in m_nType and m_nLength. Feed copies all of that state into locals and runs its own switch with the same cases. A deliver lambda writes the locals back before each onMessage call, and Feed writes them back again at the end. The two copies match now, but nothing keeps them matching. m_bTextLine is both the public description of the last message and the framer's own "collecting a line" flag, so the two roles are tangled.

The obvious simplification is to have Feed call FeedByte for each byte. I think the block copy exists for a reason, though. The stores go through a uint8_t pointer, which may alias anything, so state kept in members would be reloaded after every buffer write. Keeping the state in locals avoids that. So I will gather the framer state into a small private Cursor struct with state, textLine, index, type and length. One static Step function will advance a Cursor by one byte into a given buffer and return the completed message's length, or 0. FeedByte will pass m_cursor to it. Feed will copy m_cursor into a local, call Step in its loop, and store the cursor back before each callback and at the end. Step must be inlined into that loop, or the local's address escapes and the gain is lost, so I will force it with gnu::always_inline. Returning 0 for "nothing completed" is unambiguous, because a text piece has at least one byte and a packet at least six.

A separate Describe will set m_bTextLine, m_nType (0 for a text line) and m_nLength from the cursor when a message completes. After that, the public fields only describe the last message and no longer steer the framing. The states become an enum class, Idle through End. CurrentState() replaces reading m_nState, and Reset() becomes a reset of the cursor. FinishPacket goes away, since the checksum check moves into Step's End case.

The edge cases must keep their current behaviour. The end byte's value is still not checked. After a packet the write position is left alone, and the next byte that is not STX starts a text line at index 0, because textLine is false. A text piece is cut at kMaxTextPiece and followed by a zero byte. STX inside a packet is data. A bad checksum drops the packet without changing m_nType or m_nLength.

ExtractField, ExtractFieldOf and m_strSentence don't belong in a framer. With them gone, the string include and the IsDelimiter helper in the .cpp can go too. The fuzz harness calls ExtractFieldOf unqualified and compares against CurrentState(), so the function probably lives as a free function somewhere now. Its callers and its new home still need a look.

The unit test's Frame should use FeedByte when chunk is 0, and otherwise send the stream through Feed in every chunk size from 1 up to the stream length. It should also check the zero byte after each text line. I also want a case for the longest packet: 255 data bytes, all of them STX, which has to fit in the buffer and come out as one message. The fuzzer's direct and ringed framers should still agree on the messages and on the final state.